In the main window, the Groundwater Data and Soil Data commands are listed but do nothing when chosen, because no handler is attached. Users cannot open either sample entry grid from the menu. Choosing these commands should open the groundwater monitoring-well sample grid and the soil sample grid, so sample data can be entered and edited.

In FrmMain::Commands, CmdGWData (a P::Main command) and CmdSoilData (a P::Screen command) are registered with an empty action. The menu entries exist, but nothing runs when they are triggered. By contrast, cmdSiteID already opens its form through SingleInstance<SiteID>::Get().StartUp(). The groundwater and soil sample grid windows now exist as LGWData and LSoilData, which are built on the shared SampleGridWindow, so the fix is to wire them up the same way.

Both are SingleInstance windows opened through StartUp. Unlike SiteID's StartUp, theirs takes a mode argument. I pass a local std::int16_t set to 1, which suggests StartUp takes it by reference; I still need to confirm that signature and what mode 1 means. I leave the P::Main and P::Screen categories and the empty third field as they are, and I include lgwdata.h and lsoildata.h. A test should check that triggering each command shows the matching window with its caption ("Strativa, Groundwater Sample Data at Monitoring Wells" and "Strativa, Soil Sample Data"), and that triggering it again reuses the same instance instead of opening a second window.